Several test fixtures each carry their own copy of the code that opens a second connection to the test database, standing in for another workstation holding a lock. The copies are identical. This should be one shared helper on the test database, so lock-contention tests stay consistent and are easy to write.

Today the lists-window test, the all-or-nothing lists test and the unit-of-work test each define a protected secondConnection(). Each one builds a kv::Database named "Brenquistal", gives it the fixture's session, directory and schema, and connects. The members-window test inlines the same five steps directly in its lock case. Every one of them reaches through tdb for session, directory and schema, so the obvious home is TestDatabase itself. There it can take m_session directly rather than going through the public accessor. I prefer that over a shared base fixture, because the fixtures do not share a base, and TestDatabase is what they all already hold.

I declare secondConnection() in the TestDatabase header, with a comment saying it is a second workstation on the same data: its own connection, same session. I implement it next to the other TestDatabase code and delete the four copies. The callers then use tdb->secondConnection(). Behaviour should not change. The existing lock-held tests on both SQLite and the other backend pin that down, and should still see the wait and then the failure with nothing written.